The recording's data object also holds drawing, layout, grid and zoom state. So the chart code and the data processing are tangled, and the zoom tests have to poke at one large object. I want the diagram split out as its own object that reads the recording and changes only its time and value axes when zooming. Two zoom behaviours also need to be reliable and tested. Grid snapping must keep following the screen even after a print or preview has been drawn. The rule for turning two grid crossings into a zoom selection, in either order and refused when too small, must be pinned down.

Today the zoom tests go through a single `obj` on the fixture. That object carries `TimeAxis`, `ValueAxis`, `TempAxis`, `Layout`, `SetWindowMode`, `SnapToGrid`, `SetZoom`, `ResetZoom`, `RestoreZoom`, a public `ZoomAvailable` flag and `SavedX`/`SavedY` fields. So the recording's data and the chart's view state live in one place. The selection rule is a separate free function, `ZoomSelBetween`, and it only normalises two crossings into magnitudes. The decision about whether a selection is usable is left to whoever calls it.

I am splitting the chart into `TVQRDiagram`, which holds a reference to the data object. The axes stay on the data: `TimeAxis`, `ValueAxis` and `TempAxis`, and `Scaling.UserFactor` moves there out of the layout. Layout, pens, window mode, page set-up and zoom state move to the diagram. The fixture then exposes both `data` and `diagram`. Every zoom test reads axes from `f.data` and drives zoom through `f.diagram`. `ZoomAvailable`, `SavedX` and `SavedY` become accessor calls, because the diagram owns that state and should not expose writable fields. The assertions themselves stay the same. Zooming to {2, 3, 5, 7} still has to give 12 time divisions over 43200 s starting at -28800, and 8 value divisions over 0.4 starting at -0.3. It must leave `TempAxis` alone, and reversed corners must give the same time axis.

The grid. `SnapToGrid` maps a pixel to division indexes using the grid of the last drawing. If that grid is simply "whatever was drawn last", a printer or preview drawing between two mouse events would swap in printer-sized divisions, and snapping on the screen would go wrong. So the diagram keeps a screen grid, `TDiagramGrid`, with the plot rectangle and the division widths, apart from the current plot rectangle. The test snaps a point, draws to a 7000×5000 printer, and checks that `PlotRect()` now differs from `ScreenGrid().PlotRect`. That check proves the print really changed the plot rectangle, so the rest is not vacuous. It then checks that the same pixel snaps to the same index and position.

For the selection I am replacing `ZoomSelBetween` with a static `TVQRDiagram::ZoomSelection(from, to, sel)` that returns whether the selection is usable. I could have kept the free function and left the width check in the window code. But the rule is the channel window's zoom rule, and tying the size check to the normalisation keeps it testable without a window. It is static because it needs no diagram state. On the mirrored screen, y indexes above the value axis start are negative, so magnitudes are taken.

Edge cases for that rule. Equal x gives no width and equal y gives no height, and both are refused. When refused, `sel` must be left untouched; the test pre-fills it with -7s to show that. `INT_MIN` cannot be negated, so its magnitude saturates to `INT_MAX`, as the old test already expected. The table covers both orders, negative and positive y, and the saturated case.

The rest follows the same split. The bad-settings test now calls `ComputeOverviewCells` and `OverviewReadout` with the diagram, and sets layout through `Layout()`. `SetZoom` with wild selections must still keep spans and starts finite and divisions at least 1. An empty selection must leave `ZoomAvailable()` false and the time axis unchanged, and `ResetZoom` must always restore the original axes. The drawing code, including the `Snap` helper, probably needs a look wherever it used to reach layout through the data object.